The data manager changes an operator's work area (Bring Back, clearing, storing) without taking the lock that LumPost holds on that same area. Both programs can therefore write to it at once and leave it half-changed. Each command that changes the work area should hold that lock for as long as the command runs. A restore should either complete or leave the area as it was.

Today UtilsSession is built from file ops, paths, prompter, clock and the command line, and it has no notion of the work-area lock. That lock lives under post/login, so the data manager does not use it. I'm moving it to platform/work_area_lock.h so the data manager can share it. The session will own a WorkAreaLock, built from ops, clock and a Waiter, and expose it through lock(). Commands that change the work area will take the lock only while they run. The Waiter becomes a new constructor argument. Its real implementations are QtWaiter for the GUI and SleepingWaiter for the headless tool. Every caller has to pass one, including main, the headless wrapper and the tests' newSession helper.

In the test support for the utils session, I don't want tests to actually sleep while the lock probes. So I'll add a ClockWaiter that advances the FixedClock by the requested pause. The lock then sees time moving and any timeout logic runs instantly. UtilsParts gets a waiter member declared after clock and before session, because the session keeps a reference to it. I'm also adding an email() path beside store(), probably for tests of the e-mail copy. Tests should pin down a few things. A restore into a locked work area must leave the area untouched. A failed restore must leave the original files in place. Waiting on a held lock must finish by advancing the clock, not by real time.